When the program is killed while it is saving, it can leave temporary files such as "game.dat.~<pid>-3.tmp" in its data folder. Nothing ever removes them, so they pile up over time. At startup the program should delete the leftovers of writers that are no longer running. It must leave alone any temporary file that belongs to a process still alive, because that process may be writing it right now.

Writers save by writing to a temporary file named after the target, then the owning process id and a counter, in the form "name.~pid-n.tmp". The file is renamed into place only after the write is done. If the process dies before that rename, the temporary file stays in the data folder under FerrowSoftware/Trisk and nothing cleans it up. I want window startup to scan that folder for files matching the pattern and parse the pid out of each name. It should delete the file only when the pid no longer belongs to a live process. Deleting every .tmp file would be simpler, but a second instance could be mid-save, and its file must survive. So the test for liveness has to be per pid, not per file age. The counter can have more than one digit, as in "-12". The match has to cover the whole name so unrelated files are never touched, and a pid that fails to parse should probably be left alone. I also need to check that the pid scheme writers use matches what I parse.

The test needs a pid that is known to be dead. It starts this test binary with --gtest_list_tests, records its processId, and waits for it to finish. It then creates three leftover files for that pid with different targets and counters. It also creates one file named with the current applicationPid, which stands for a writer that is still running. After StartWindow, the only file left in the folder should be the running one.